The flash wizard's main sheet class is a catch-all. The wizard's settings and choices, the serial communication worker and the Exit button are all public fields on the window itself. The sheet also has to know every concrete page type so it can build the next page. Tests and the demo tour reach straight into those fields. That makes the sheet hard to change and ties it to every page.

I want the wizard's state, its communication and its page construction kept apart from the window. The full boot-then-user-programming run must behave exactly as before, including settings surviving a restart.

Today a CFlashSheet is built from a SettingsStore alone, and it carries everything as public members. That covers the MCU type, clock speed and COM port, the boot and user rates, the chosen operation and user operation, the file, the selected blocks, and derived catalogue pointers such as m_pDevice and m_pClockRange. It also covers m_commThread and m_btnExit. This full-sequence test reads those fields directly off the sheet. It also hands the whole sheet, dereferenced, to ExpectedFlash as if it were the wizard's state. Since a WizardState type already exists and other tests fill one in, the sheet is probably itself a WizardState or embeds its fields flat. The window and the data are one object.

I am going to separate the data from the window. The sheet will own a wizard state object reached through State(), and that object keeps the same member names. Keeping the names means callers change only by one accessor and existing field semantics are untouched. DeriveCatalogueRefs belongs with the data, so callers will call it on State(). The communication worker sits behind Comm(), and aborting becomes a sheet-level Abort(). The Exit button is reached through ExitButton() instead of a public pointer. I could have kept the public fields and added getters, but then nothing stops code from bypassing them. Moving the fields into their own type lets ExpectedFlash take just the state, which is all it needs to compute the expected flash image.

The sheet currently builds follow-on pages itself, so it includes the configure, blocks, file and done page headers. I will give the constructor a page-creation function instead, with CreatePage in a new page_factory header as the production one. The sheet then depends only on the abstraction, and the pages can depend on the sheet without a cycle. I considered a virtual factory method on a subclass, but passing a callable is lighter. It also lets tests substitute pages later without subclassing a dialog.

State() has to return a mutable reference, not a copy. The damaged-settings test assigns State().m_strFile before clicking Exit and expects that value to be saved. The demo tour sets several fields and then derives catalogue references. Reads straight after construction must still show the loaded or default values, for example "TX-A10" when the settings file is unreadable or is a folder. The stored operation value 5 must still be kept until the user clicks a choice. The second Session in this test rebuilds a sheet on the same settings file, so saving on Exit and loading on construction have to go through the new state object unchanged.

Every place that constructs a CFlashSheet needs the extra factory argument and the page_factory include. That means this test's Session struct, the damaged-settings tests, the wizard fixture and the demo tour's main. Every direct field access turns into State(), Comm(), ExitButton() or Abort(). The pages themselves probably read and write sheet fields too, and those still need a look so they go through State() as well.

For tests, this full sequence is the main pin. After configuration the state must hold "TX-C30", clock speed 4 and the chosen port. The board's flash must match ExpectedFlash computed from State() after both boot and user programming. Exit must hide the sheet. A fresh session must restore operation, user operation, MCU, clock, port, both rates at 9600, the file, and an empty block selection. The other suites then confirm defaults under damaged settings and the derived clock-range pointers.